Converting files to WAV only works for plain PCM today. "Convert File(s)" should also be able to write WAVE files compressed with any codec that the Audio Compression Manager offers. That means the file needs a correct header for a compressed format, so that players accept the output. The CLI decode command should share the same conversion path.

The layout code only knows one shape right now. PcmWaveHeader builds a fixed 46-byte header with an 18-byte "fmt " chunk, and NeedsPadByte tells the caller whether the odd data size needs a trailing zero. A compressed file can't use that fixed array. Its "fmt " chunk holds the codec's own format record, whose length depends on the tag. It also needs a "fact" chunk that carries the number of PCM sample frames, because that count can't be derived from the data size. So I'm adding CompressedWaveHeader, which returns a vector.

Some rules it has to follow. The format record is padded with one zero byte when its length is odd. The fmt chunk length field probably still states the record's own length, not the padded one. The RIFF size counts the data and its pad byte.

The converter writes this header first with zero frames and zero size, then rewrites it at offset 0 when it finishes. That works only if the header length is the same both times, and it is, because the header depends only on the format length.

Tests should pin down the byte layout:
- an odd-length format gets padded correctly;
- the fact value lands where it should;
- the RIFF size is right for odd and even data sizes.